Closing a channel while another thread is still inside a call on that same channel can crash the module. The close frees the channel's record at once unless a busy count is up, so the other thread keeps using freed memory. The channel's window also holds a raw pointer to the record, so a message delivered late can reach a record that is gone. Closing should wait until other threads' calls on the channel have finished. Any call that is already running should keep a valid record until it returns. Messages that arrive for a closed channel should be ignored.

Today every entry point looks up the record with findChannel or findChannelWithDriver and gets a bare Channel pointer. Nothing ties that pointer's lifetime to the call. destroyChannel takes the same bare pointer. It resets the driver and closes communication. Under the module lock it counts how many listed records share its pollTimer and erases the record from the list, then, after the lock, stops the thread's poll timer when the count is at most one. Then it destroys the window and deletes the record, unless busy is above zero, in which case it only sets closed. The busy count is raised only by BusyGuard, so a thread that has merely looked the record up holds nothing. A close on another thread can free the record under it. ownWindowProc has the same weakness, because it casts the user pointer straight to a Channel.

I'm making the hold part of the lookup. The lookup functions will return a held call object, ChannelCall, instead of a raw pointer. It records the calling thread in the record's callers under the lock, and it lets go when it goes out of scope. The receive claim that claimReceive and releaseReceive handled by identifier becomes ChannelCall::receiving, so the JavaTimerTick cross-thread skip keeps working through the same holder. A wider busy counter would be the obvious alternative. I'm not using it because it still leaves the window between lookup and guard, and because it cannot tell this thread's own nested calls from another thread's.

destroyChannel will take the channel identifier and hold its own call. If the channel is already gone it does nothing, which covers two closes racing. It then calls retireChannel before anything else. That step should unlink the record and wait until no other thread holds it. While it waits it must keep serving this thread's messages, because the other thread's call may be sending to one of this thread's windows. Holds on the closing thread's own stack don't block the close. The record is freed by whichever call lets go last, here or in a frame further up. The delete and the closed flag at the end of destroyChannel therefore go away.

Because the record is already unlinked by the time the timer check runs, the last-of-timer test becomes "no remaining listed record shares this pollTimer". The old count of at most one, which included the record itself, no longer fits. stopThreadPollTimer should be told which timer to stop rather than assume the current thread's. The window is created with the channel identifier as its user data, and ownWindowProc opens a call from it and returns 0 when the channel is gone. The failed-open path and CloseChannel pass the identifier. In CloseChannel the BusyGuard no longer needs its own scope: the call keeps the record alive, so reading closed after endTransmission stays valid.

Other files have to follow. The simple-command and source entry points and their helpers, checked and withDriver, return ChannelCall and use empty calls where they used nullptr. The remaining entry points need the same treatment. Code that compared against busy or closed needs a look for what it still means. So does any remaining use of record pointers outside the lock.

Tests should cover several cases. A close on one thread during a blocking command on another must wait and must not touch freed memory. A close from inside a callback on the same thread must not deadlock, and the record must stay readable until that outer call returns. A window message that arrives after close must be dropped. The poll timer must stop only when the last channel on that timer closes. A double close must return cleanly. A cross-thread JavaTimerTick must still skip a channel that is receiving elsewhere.